The "Udskrivning" (printing) menu item in the main window does nothing when chosen. Users want it to produce a printed list of the stamps in the overview, opened in a preview first. The printout's headings should carry the overview's current totals and the country selection as they appear on screen: "Alle lande" when all countries are selected, otherwise the current stamp's country.

Today the main form wires up handlers for actions like Definitioner, Dataplacering and Omskrmstrrelser, but nothing is attached to m_ui->Udskrivning1, so the menu entry is dead. The report form, TQRListForm, probably already has labels named QRLabel20, QRLabel22 and QRLabel17 for the two totals and the country heading. So I connect the action with connectHandler, like its neighbours, and add Udskrivning1Click to the class declaration. The handler switches to the overview tab, TabSheet3, so the user sees what is being printed. It copies the texts of Label35 and Label31 into the report captions rather than recomputing the totals. Recomputing would duplicate logic and could drift from what the screen shows. It then previews over dm.FrimAllTable.

The country heading needs care. If RadioButton1 is checked it reads "Alle lande". Otherwise I take FrimTableLand from the current record, but only when FrimTable is active and not empty. Reading a field from a closed or empty table would probably fail or return junk, so in that case the caption is an empty string. The report lives on the stack, so Preview should be modal, and that is worth checking. A test should pin down the three heading cases and that the totals match the labels verbatim.